The sources no longer follow the project's formatting style. Several statements in the recording reader, the report tables, the analysis code and the tests run past the column limit. Elsewhere the wrapping and alignment differ from what the formatter produces, such as trailing comments and table headings. As a result, any edit that runs the formatter also drags in unrelated reflows, which makes reviews noisy and diffs hard to read. Bring every affected file into line with the configured format, with no change to behaviour, messages or test expectations.

The reader has several statements longer than the limit. One is the `numberOf` check that combines the `from_chars` error, the end pointer and emptiness on one line. Others are the loop over the `time`/`frequency`/`power` column pairs that returns a `ReadError` for a missing heading, the `bad` lambda that builds the "в столбце %1 не число" message, the `timeText` construction, the `rows.add` call with the averaged voltage, the ternary that advances past the event separator, the `numberOf` call in the JSON-lines reader, and the ternary that picks between the ISO 8601 message and "нет ключа time". Each of these works correctly today. They just don't match how the formatter lays them out, so the next person to touch them gets an unrelated reflow bundled into their change.

The other files drift in the same way. The heading lists in `stepTable` and `limitsTable` are aligned by hand. The trailing comments on `kSteadyBeforeS` and `kSteadyAtEndS` have extra padding. The `transientOf` signature is split even though it fits on one line. Several long `EXPECT_` lines and the chained `replace` in the tests run past the limit. Fixing only the reader would leave the same problem elsewhere, so I'll run the formatter across all of them at once and keep the reformatting in its own change, separate from any behavioural work.

I considered two alternatives. I could raise the column limit or fence these regions off from the formatter, but that just moves the inconsistency around and lets hand alignment creep back in. I could also wrap the offending lines by hand, but that would probably disagree with the formatter in small ways, such as where the `?`/`:` breaks go or how the arguments of `ReadError{line, ...}` are indented, and the drift would come back. Taking the formatter's output verbatim is the only choice that stays stable.

The main rule is that nothing observable may change. String literals must stay whole. The Russian error texts are matched by tests through `contains`, and the CSV fixture line in `ACutLastLineIsLeftOutAndSaid` is chopped at fixed offsets, so splitting or altering those literals would break them. The formatter moves that fixture literal to its own line rather than splitting it, which is fine. I need to check that no token, operator precedence or argument order shifts. The ternaries keep their operands and the `for` loops keep their single-statement bodies. The reflowed `if` in `numberOf` still returns `std::nullopt` under the same three conditions. I should also make sure that brace-less `for`/`if` bodies which now span two lines still bind to the same statement.

The whole change is whitespace and line breaks, so no other code depends on it. Any other files the formatter touches should be checked the same way, to confirm they contain only whitespace changes.

No new test is needed. The existing recording tests cover the error lines and messages, the decimal comma and semicolon handling, the cut last line and the missing phase column, and they should pass unchanged. That is the evidence that the reflow is purely cosmetic. After that, rerunning the formatter over the tree should produce no further edits, which confirms the files now match the configured style.